The screen keyer now has settings to keep a shadow on the screen, to set how strong it is, and to treat glossy reflections as solid. Full-size keying does not yet follow them. A plan made for one shadow or reflections setting still counts as serving another, so a stale matte can be reused. When a part of the picture is keyed, its separate shadow plane is not trimmed to that part the way the picture and mask are. Full-size output should match whole-picture keying for every setting.

Today FullSizeKeyPlan::Serves treats a screen-keyer plan as reusable when the keyer, auto key, key colour and, outside the window keyer, the key, clips and spill all match. The screen key settings now also carry keep_shadow, shadow_strength and reflections. The plan's report records them, so they are baked into what the plan produces. If the user toggles the shadow or reflections, Serves still says yes and the old plan is reused. The fix is to add those three fields to the same equality chain. I only apply it in the non-window branch, because the window keyer ignores these settings. A test should change each of the three fields in turn and expect Serves to return false.

In ComposeFullSizePart, a part is keyed over a larger margin (kScreenKeyMargin has grown) and then cut back to the requested part with KeepInner for the picture and the optional mask. The composite can now hold a shadow plane too, and left as it is that plane would keep the wider keyed size. So I trim it the same way when present, and report out-of-memory if that trimming fails, as for the other planes. A test should key a part with keep_shadow on and check that the shadow matches the part's size and the whole picture's shadow there.